When a step that replaced text (here "world" typed over as "there") is undone or redone, listeners to the editor's change signal should get one change covering the whole step, not a removal and an insertion told apart. Anything that follows edits sees a cleaner, single update.

In the replace-and-undo test the editor goes from "hello world" to "hello there" and back, and undo already brings the selection back, as the line edit does. What is not pinned down is how the step is reported. Undo and redo probably replay a step as its parts, first removing the old text and then inserting the new, and each part raises the change signal. A listener then sees a moment with the word missing, and has to guess that two notices belong together.

I want each undo or redo to raise a single change: the position of the step, how many units went and how many came. For this step that is 6, 5 and 5, both when undoing and when redoing. Firing once per step, rather than merging the notices later, is simpler for listeners. Steps that only insert or only remove should still give one notice, with a zero count where it applies. The test should check the spy's count after undo and after redo, and the exact arguments each time.